The simulated device returns a frozen timestamp when a register that should act as a module's real-time clock is read. A real clock keeps counting. The simulator should let such a register tick forward from the time it was last written or set, so that software reading a clock sees realistic time passing.

At present, handleRequest answers a plain read with whatever registerValue holds, so a clock register keeps its last content forever. I am going to mark selected registers as clocks. Each one gets a monotonic timestamp of when its content was set, stored in m_clockSetMs. A read then returns clockValue, which adds the whole seconds elapsed since that timestamp. I compute the time at read rather than running a timer that rewrites the register. That avoids background work and keeps the stored content as the base value. The timestamp has to reset whenever the content changes. setRegister refreshes it, but only for ids already registered as clocks, so ordinary registers pay nothing. Writes probably go through the same path, though that still needs a look.

Content that does not parse as a valid six-byte date must read back exactly as stored. A nacked or missing register must stay nacked, so I apply the clock only when found is true. A test should set a clock, wait past a second, and check that the seconds field advances and carries correctly into the minute. It should also check that invalid content comes back unchanged.